The rule for finding the table that sits beside a shapefile is declared here as the shapefile writer's own function. Other parts of the program need the same rule. It should be defined once in shared core code, so every caller finds the same companion .dbf path and the copies cannot drift apart.

This header declares its own tableBeside(const QString& shpPath). Its comment gives the rule: keep the path up to and including the last "." of the file name, then append "dbf"; return "" when the file name has no ".". That rule is not specific to writing shapefiles. Theme and file handling in core probably needs it too. If that code carries its own copy, the two can disagree on edge cases such as dotted folder names or names without an extension. I will move the definition into core/themefiles.h as core::tableBeside. Here I will put a using-declaration in its place, so existing unqualified calls in this namespace still compile unchanged. That is lighter than renaming every call site.

The old out-of-line definition in the matching source file has to be deleted. Otherwise it becomes a second definition or an ambiguous one. The behaviour needs to stay exactly as before. A test should pin down a plain "a.shp" giving "a.dbf". It should check that a "." in a folder name is ignored and only the file name's last "." counts. It should also check that a name with no "." gives "".